Saving a game over a write-protected file gives the user no way to say "overwrite it anyway". Saved games, transcripts and GGF files should all refuse such a file by default, and still allow an explicit override when the user confirms they want to replace it.

Today WriteSavedGameFile encodes the record with EncodeSavedGame and hands the bytes to ReplaceFile with no word about protection. WriteGameFile does the same for transcripts and GGF, and GameSession::Save sits on top of it. A caller that has asked the user about a read-only file has nothing to pass down. ReplaceFile in SafeFile.h presumably already knows how to respect or override a WriteProtection, so I thread that value through each layer: GameSession::Save, then WriteGameFile, then WriteSavedGameFile or ReplaceFile. Each layer defaults to WriteProtection::Respect, so existing callers such as SaveToFile keep refusing.

The header has to include SafeFile.h for the enum. I also update the comments so that refusal with ReadOnly is the documented default. Tests should pin down three things for every form: Respect fails with ReadOnly on a protected file, Override replaces it, and the old file is left untouched after a refusal. The kpx, transcript and GGF paths all need that check.